Several commands and the crypto code each read input files their own way, with different checks for open and read failures and size limits. Reading a request description file should behave like every other input file read, with one clear failure message when it cannot be read.

Today readDescription opens the path with an ifstream. It shows "Не удалось открыть файл" if the open fails. It then copies the file into the ASVariableBuffer in 32768-byte chunks and shows "Не удалось прочитать файл" if an append fails. The same open-and-slurp code is repeated elsewhere, and the copies differ: some check in.bad(), some check file_size against a limit first, and some check nothing after opening. I am moving all of them onto one shared reader that returns an optional string. Keeping a private chunked loop here would leave this function out of step with the others.

With that reader, the open error and the read error become one case, so I report both with the single "Не удалось прочитать файл" message and return nullptr. The buffer now gets the whole file in one append, so I need to confirm that ASVariableBuffer::append accepts a std::string (or string_view) and keeps its failure signal. A test should check that a missing file gives the error box and nullptr, and that a valid description still parses as before.